The ledger window tests read record grid cells by hard-coded column numbers. Key is 16 on the receipts grid, 14 on the advances grid, the number is 0, the amount 3 and the person 10. Each test quietly assumes the current column order. If a page's layout is reordered, or if two pages place the same field in different columns, these tests break, or they check the wrong cell. The tests should locate each field by what it means, through the page's own layout, so that they keep following the grid the page actually builds.

Today the tests pick cells with bare integers. The new receipt's key comes from textMatrix(4, 16), the row number from column 0, the amount from column 3 and the person's name from column 10. On the advances page the key comes from MSFlexGrid2 at column 14. The same field sits at different positions on different pages, so the numbers are not even consistent across grids. They encode layout knowledge that the page already owns. One test in this file already reads cells another way. It uses p->layout()[c] with ledger::RecordColumn values to corrupt cells before clicking a row, and ledger::RecordGridLayout::recordAt to read a row back. So the mechanism for mapping a semantic column to its index exists and works.

The cause is that most assertions do not use that lookup. The fix is to route every record-grid cell access in the test through the layout of the page that owns the grid. That means p->layout()[Col::Key] on the receipts page and a->layout()[Col::Key] on the advances page. It is the page that owns the layout, not a global table, that decides which index a column lands at. That is exactly why 16 and 14 differ.

I could cast the enum to int, the way the write-off tests do with WriteOffColumn. That would be wrong here. RecordColumn positions depend on the page, so a plain cast would just hide the same assumption behind a name. The layout lookup is the only form that stays right when one page moves a column. For readability I'll add a file-level alias, Col, for ledger::RecordColumn. The existing local alias C inside the one test then becomes redundant, so that test switches to Col and both spellings don't sit side by side.

There are edge cases to keep straight. The row indices stay literal (1, 2, 3, 4). Only columns move to the lookup, since row positions are what the tests assert about insertion and deletion. The header-row checks in the employee tests read row 0 through the Party column. That works because the layout maps columns for the header row too, probably. Each lookup must use the page that owns the grid. In the twins test, w.receipts()->layout() goes with w.receipts()->MSFlexGrid1, and in the multiline test, a->layout() goes with a->MSFlexGrid2. Mixing them up would reintroduce a mismatch silently. The cellClicked(3, 2) call in the owner tests is a click target, not a record field read, so it can stay as is there.

The same pattern appears in the owner and employee ledger tests, which read 16, 3, 0, 10 and 15 the same way. They get the same alias and the same treatment, with Col::ItemCode replacing column 15. The write-off dialog tests use their own WriteOffColumn enum. Its values are fixed indices, so the int casts through an alias WO are the right fit there, including Payout and Item in clickCell.

The assertions themselves must not change meaning. The key still parses as a qint64 and matches SK_ID. The number still reads "4" after an add and "3" after a delete. Amounts still show "99.90" and "123.45". The person columns still show 张会计 and 李出纳. If they pass against the current layout with identical expected values, they pin down that the lookup resolves to the same cells the literals named today. And if a future layout reorders columns, they should keep passing.